The stiffness pass keeps every element record from its first read of the .DAT file so that the element loop need not read them again. On large models this copy grows record by record in ordinary heap memory. It can run out of memory partway through the read, and the space it used is not easy for the later factorisation to get back. The cache should be sized once, up front, from what the file can actually hold. It should come from the memory the large arrays use and go back to that memory after the loop. If memory is short, the run should carry on by rereading the records rather than fail.

Today `run` pushes each `GeomRecord` onto a plain `std::vector` inside the `eachrecord` callback. That vector grows by reallocation, so at its peak it briefly holds the old and the new block together, and what it leaves behind is general heap. If the count read differs from `nelemrec`, the vector is swapped away. Otherwise its address goes to `elementloop`, and a null pointer when it is empty. The surrounding try only catches `std::length_error`, so I doubt a `std::bad_alloc` from that growth is handled here as a reason to fall back. Caching is meant to be an optimisation, yet it can end the run.

I want one reservation made before the read, with a vector typed on the allocator from bigalloc.h. The comment should then say plainly that the block comes from the large arrays' memory and that its pages are there for the factor once the loop hands them back. The size is the tricky part. `nelemrec` comes from the header and may be negative or far larger than the file. Reserving it blindly could fail, or waste space. Each record takes at least one line, so I count the newlines in the content before it moves into the `FieldReader` and add one. I then reserve the smaller of that and `nelemrec` clamped at zero. If the reservation throws `std::bad_alloc`, I clear a `keep` flag and skip the `push_back`, while still building connectivity, beams and the acted pattern. Once reserved to that bound, later pushes should probably never reallocate.

After the read I drop the records when the count is short or `keep` is false. Then I swap with `decltype(records)()`, since the type is no longer a plain vector. The same applies after the element loop. Growing the vector with a retry loop, or just catching `bad_alloc` around `push_back`, would still leave the cache in general heap and keep the doubling peak. That is why I reserve once.

`elementloop` then takes a `std::span<const GeomRecord>` defaulting to empty, instead of a pointer to `std::vector`. A vector with a different allocator would not bind to the old parameter. Its condition becomes `nelemrec > 0` plus a size match. An empty span with zero records then goes to the rereading path, which for zero records should do nothing, though that is worth a look. Other callers that passed a pointer, or nothing, need checking against the new parameter.

Tests should cover three cases. First, a .DAT whose header claims more element records than the file has lines: the reservation must stay bounded, and the loop must reread and report as before. Second, an allocation failure forced on the reservation: the results must match the cached run exactly. Third, a normal model on the cached path: the loop must use the stored records and give the same matrix as the reread path.